When a vectorised call gets only scalar arguments and the element's computation fails, the raised error still begins with a position prefix naming an element. A scalar call has no positions, so the prefix is noise. Scalar-only calls should raise the bare message.

Right now, for_each_element runs body(i) for every element outside the interpreter lock. If errors is not nan and an element throws, it rethrows the stored exception and passes it to raise_core_error with a prefix made from b.position(failure->position) followed by ": ". That prefix tells the user which element failed when arrays are broadcast. When every argument is a scalar there is only one element, so the prefix reads like an array index the user never supplied. The Broadcast already knows whether the call was scalar-only through b.scalar(), so I check that at the raise site and pass an empty prefix in that case.

I am not changing position() itself, because it probably serves other callers. I also update the comment above the function to state the exception. Elsewhere there is only reformatting. A test should raise from a scalar call and check the message has no prefix, and do the same with an array call and check the position prefix is still there.